The analysis option errors read unevenly. Out-of-range values say "needs", and the stray value on --analyse says "takes". The rejected value is wrapped in double quotes. Meanwhile "needs" is also used for a missing value ("--depth needs a value"). I want the out-of-range and unwanted-value messages to say "wants" and to quote the offending value in single quotes, so users can tell a bad value from a missing one at a glance.

Today the option parser words its refusals in two ways. A value that is out of range or not a number, such as --analyse-time 9, 60001 or 1.5, or --depth 0, 61 or x, gets a message like "--analyse-time needs milliseconds from 10 to 60000, not "9"". A value given to --analyse itself gets "--analyse takes no value but optional, not "yes"". So "needs" covers both a missing value and a wrong value, and the rejected text sits in double quotes. The double quotes also force escaping in these test strings.

I mean to switch these three message shapes to "wants" and single quotes. The missing-value messages stay as they are: "--depth needs a value", "--engine needs a value" and "--engine needs a program". The conflict messages also keep their current wording. The ranges stay the same: 10 to 60000 milliseconds and depth 1 to 60. The message-building code probably formats the range error in one shared place, which would make this a small edit to a template. I still need to check whether a single helper builds the depth and time messages, or whether each option spells out its own.

The test table should pin down the exact new strings for every range case: both bounds, the non-integer 1.5 and the non-numeric x. It should also pin --analyse=yes. The unchanged needs-a-value and conflict cases stay in the table, so a careless search-and-replace of "needs" cannot sneak past. Any docs or other tests that quote these messages probably need the same update.